The install-path guard protects system folders at the top of a drive, such as $Recycle.Bin, Recovery and System Volume Information, only on the drives that exist when protection is built. A path like Q:/$Recycle.Bin/S-1-5-21, on a drive letter that is absent now but might appear later, is not treated as protected. Every drive letter A through Z should be covered. Building the protection must not stall on a missing disk or an unreachable share.

Right now buildProtection walks QDir::drives() and calls protection.tree on each belowDrive name under each root. So only drives present at that moment are covered, and a removable or mapped drive that appears later gets nothing. Looping over 'A' to 'Z' fixes the coverage. But if I keep calling tree() I probably end up resolving each path on disk, and opening something on a drive with no media, or on a network share that is not reachable, can stall. So I want a Windows-only entry point, treeByName. It takes the cleaned path and its spellingChain, puts every key of the chain into covered, and puts the chain's first form into trees. It does this for both m_spelling and m_disk without touching the filesystem.

Reusing the spelling form for the disk side works on the assumption that these root folders are not links. Their final path should then be the same form, so a guard that checks byDisk still matches.

Short 8.3 names of these folders would need the disk to learn, so they are probably not covered by name alone. I'll accept that for drive-root system folders.

The test should pin down that a subpath under a folder on a drive that almost certainly isn't mounted, Q:/$Recycle.Bin/S-1-5-21, comes out Protected. The existing Z:/Recovery row should keep passing.